The direct engine's setup calls pass bare numbers to the resampler, PSOLA analysis and core constructors: a 1 for the SSE flag, a 0 for the resampler kind, -1, 0 and 1 for the analysis window mode, tracker flag and kind, and a 2 for the core mode. A reader has to look up each callee to learn what these mean, and a wrong value looks just like a right one. The calls should state their intent by name, with no change in behaviour.

Today `initialise` sets `m_resamplerFlag` to 1 on the SSE levels and to 0 otherwise. `makeResampler` passes kind 0, which the resampler header documents as the float converter. `createPSOLAAnalysis` gets -1 as the window mode (the engine's own), 0 as the tracker flag and 1 as the kind, which selects the correlation analysis. `createCore` builds `CLumoraMC` with mode 2, the half-hop mode. Every one of these meanings lives only in comments or private constants on the callee's side.

The callee headers now expose names for these values: `kResamplerVectorFlag`, `kResampleFloat`, `kEngineWindowMode`, `kTrackerOff`, `kCorrelationKind`, and `CLumoraMC::kHalfHopMode`. `kCorrelationKind` and `kHalfHopMode` were file-local constants before, and they move into the headers so callers can use them too. I could define my own local constants in this file, but that would copy the meaning in a second place, and the copies could drift from what the callee actually checks. Using the callee's own names keeps a single source of truth. Each name is equal to the literal it replaces, so the behaviour stays exactly the same. The header notes that the resampler flag has no effect, so naming it does not change how it works.

The pre-process resampler and EQ setup, the analysis's `settingsFor` checks and the tests should switch to the same names in the same pass. `kDefaultBufferSize` is not needed here, because this call passes `m_maxFrames` as the buffer size. I don't expect new tests. The existing ones should still pass unchanged, with the core test's mode taken from `CLumoraMC::kHalfHopMode`. If a test is added, it should check that the engine still builds with the half hop and the float resampler.